The DB grid does not support object (ADT) fields properly when the dataset is in object view. An object field such as Place, with Lat and Lon under it, should get a title row per nesting level. The parent title should span its child columns, and an expanded or collapsed column should take no room. Tabbing, title hit-testing, pressed-button drawing and title hints must all agree on which column a title cell names. Otherwise nested data is unreadable and clicks or hints land on the wrong column.

Today the grid assumes a single title row. `TitleColumnAt` maps the mouse to a cell and then returns the data column under the raw column whenever the row falls below `TitleOffset()`. `DoPrepareHint` does the same and takes `Columns()->Items(dataCol)` for both title and cell hints. `TabToNextColumn` skips columns whose `Visible()` is false or whose tab stop is off. With nested columns, `TitleOffset` becomes a count of title rows. An upper title row then names the parent object column, not the leaf beneath it. A column can also be visible yet not shown, for example the expanded object column itself.

So I want one mapping, `TitleColumn(col, row)`, that resolves a title cell to the column displayed at that depth. I'll use it in `TitleColumnAt`, in the hint code and in the themed pressed-state check. The bounds checks that `TitleColumnAt` does inline today probably belong inside that mapping, but I still need to confirm that they end up there. In `DoPrepareHint` I compute the column once, before the branches. On title rows it comes from `TitleColumn`, otherwise from `Items(dataCol)`. When the cell is not a data column it is null, and both branches already test `dataColumn` before using it. Tab navigation switches to `Showing()` so it never lands on a zero-width column. Arrow keys need the same stepping over hidden columns.

Tests should build a memory dataset with an ADT field between two string fields. They should check column names with and without object view, and the `Showing()` flags. They should also check that title hit-tests and hints on the upper row return the parent column.